The restore code still uses the zip layer's old type names, such as TZipReader and TUZOverwriteMode with members like ifNewer and ifOlder. The zip module is moving to plain, consistent names (ZipReader, OverwriteRule with IfNewer and IfOlder). The restore run's header has to follow. Otherwise it stops compiling against the renamed zip API, and the old naming stays spread across core, GUI and CLI code.

Right now the restore run header forward-declares zip::TZipReader. It types RestoreSettings::overwriteMode and OverwriteModeCaption with zip::TUZOverwriteMode, defaulting to Never. The RestoreRun constructor and its reader_ member both take the reader by TZipReader reference. Because the zip layer is renaming these to ZipReader and OverwriteRule, every mention here has to switch. That includes the forward declaration, which must match the real class name or it declares a stray type. It is a rename only. The default stays Never, and the constructor still requires reader, ui and log to outlive the run. I am not adding aliases for the old names, because a clean cut-over means the compiler will catch any caller I miss.

Other places have to move in step. The implementation file covers ReaderEventsGuard, the handler lambdas, SkipReason::BadPassword, and the caption switch over IfNewer/IfOlder. RestoreCommands needs ZipEntry and CanceledError from the new ZipErrors header. The Qt tab's radio table also changes, and so does the CLI's ParseOverwrite along with its EntryOrder::ByName sort mode. I should still grep for anything else that uses the old spellings. For tests, the existing ones should pin down that each OverwriteRule maps to the same caption text as before, and that "never" stays the default.